While an upload runs, it lets queued events run between files. A timer tick can fire in that gap and start its own work on top of the upload that is still in progress. A tick must not begin new work until the upload has finished.

Today `runUpload` wraps its body in `trapFailure` and pumps events between files. Nothing marks the service as busy during that time, so a re-entrant `Timer1_Timer` tick can begin another pass over the same folders. The `m_inTick` flag is probably what the tick handler already checks, so raising it for the length of `runUpload` should make such ticks back off. The local `FlagGuard` already raises a flag and drops it on scope exit, including when an exception leaves the scope.

The catch is that `FlagGuard` currently sets the flag to false on exit. `runUpload` is probably reached from inside a tick that already holds `m_inTick`. An inner guard would then clear the flag before the outer scope ends, and the remainder of that tick would become reachable again. So I make the guard remember the prior value and restore it, which makes nesting correct. I still need to check that every existing use of `FlagGuard` is fine with restoring rather than clearing.

A test should call `runUpload` with `m_inTick` already true and confirm it is still true afterwards. It should also run it from a false state, with a forced failure, and confirm it returns to false. Finally, it should fire a tick during the upload's event pump and confirm that no second upload starts.